The self-update state on the application handle sits in a member called `pending`, of a type named `Pending`, declared in a header at the top of the app directory. The name says nothing about what it holds: the updater's configuration, the busy flag for a running check, the current update phase and the downloaded update waiting to be installed. The tray and library commands also sit loose at that top level. Everything about self-update should be reachable under a name that says so and live with the rest of the update code, so readers find it without guessing. Behaviour must not change.

Today `App` carries a `Pending& pending` that comes from "app/pending.hpp". Every part of the self-update reaches into it. `check_app_update` claims `app.pending.busy` with an exchange. `look_for_update` builds the `Updater` from `app.pending.updater`. `download_update` stores the installer in `app.pending.update`. `set_update_phase` writes `app.pending.phase`. `whats_new` and `app_info` read the updater's current version and feed URL. The word "pending" fits only the waiting update slot, not the config, phase or busy flag, so the name misleads.

I'll rename the type to `SelfUpdateState` and the handle member to `self_update`, and move the header under app/update next to the code that uses it. A narrower alternative suggests itself: keep `Pending` and only move it, or split the waiting update out into its own member. Splitting would change how the slot is locked. `restart_to_update` deliberately holds `update.with(...)` through the install so a concurrent check can't replace the update. I don't want to touch that invariant in a naming change, so the struct's fields stay exactly as they are (`updater`, `busy`, `phase`, `update`) and only the outer names move. `pending_update_info` keeps its name because it really does describe the waiting update. Its parameter becomes `SelfUpdateState& self_update`, and the comment in update_status.hpp that names `Pending` has to follow.

While I'm reorganising, the tray header goes under app/tray and library_commands under app/games. Every include of "app/tray.hpp" or "app/library_commands.hpp" then needs its path fixed: self_update.cpp, update_status.cpp and the self-update test fixture at least. The rest of the project probably still needs a grep. update_commands.cpp includes "app/check/check.hpp" without appearing to use it, so I'll drop that include while editing the file and confirm it still compiles. Wherever `App` is put together, probably in the program's set-up and the test `app_fixture`, the `Pending` object has to be replaced by a `SelfUpdateState` and bound to the new member. That still needs a look.

There are edge cases only in the sense of things that must not change. The busy flag has to be cleared before the final phase is set. `set_update_phase` must still return early when the runtime is stopping. The wait loop in `check_for_update` must still poll the same flag. All of these are mechanical renames with no logic touched, but a missed spot would only show up as a compile error, so the compiler does most of the checking.

The existing SelfUpdate tests already cover the behaviour. They cover nothing-newer ending at latest, each failure's sentence with busy cleared and no waiting update, an older waiting update staying offered, and the tray label. They only need their field accesses moved to `app().self_update`. Passing unchanged otherwise is what pins down that nothing moved but names.